Several startup tests for the Input3 menu and its print buttons open with the same five lines. Each builds a program folder, makes a "2024" data folder, registers it as the year with an UPDATE on headM, opens the data module and starts the main menu. The duplication makes the tests noisy and easy to let drift apart. I want one shared fixture that gives each test a main menu on a registered year, with the test bodies left unchanged.

At present each test writes out its own setup. It declares a ProgramFolder, calls makeDataFolder on prog.dir plus "/2024", runs "UPDATE headM SET PathName1 = '2024/'", constructs core::ScopedDM on prog.dir and calls startMenu. The test bodies then use dm and w, for example in dm->AAA().folder() and w->locateBumon. I will put a struct in the shared startup_test header that owns prog, dm and w. To keep the bodies untouched, each test binds local references named dm and w to the struct's members.

Order matters here. ScopedDM is a member that has to be constructed from the folder path, and the data folder and headM row must exist before the data module opens. So I pass dm a static helper that registers the year and then returns p.dir. The members are declared in the order prog, dm, w, and members are initialized in declaration order. That means prog exists before the helper runs and dm exists before startMenu(*dm). Destruction runs in reverse, so the menu closes before the data module and the folder goes last, matching the old scope order of the locals.

Other tests probably repeat the same setup and are worth checking. The existing tests that now use the fixture are the check: they should behave exactly as before.